The run statistics come back from the engine already formatted as text, so a console run, the logs, and tests all depend on the dialog's string fields. Callers need the figures as plain numbers and have to format them consistently wherever they are shown.

Today ComputeStatistics fills RunStatistics with CStrings: "%6.2f" for the CPU min/max/avg and the parallel time, and "%3.0f" for the thread counts. Anything that wants the values has to parse them back, or else read them off the dialog. ApplicationReport does the latter, pulling m_strCpuMin and the other fields from a CQuorvexDlg. That ties the command-line path to the dialog, and it means tests can only compare strings. So I'll make the fields doubles, rename parallelTime to parallelPercent since it now holds a percentage, and put the two formats in PercentText and ThreadCountText, declared next to the struct. Every front end and log then shares one spelling of each format, and no caller repeats the format string.

Some callers need updating as well. SummaryLogLine and SummaryBlock should take numbers and format them through these helpers. ApplicationReport should format from an optional RunStatistics, leaving the text empty when a run produced no statistics. The dialog probably needs the same treatment and still needs a look. The engine tests can print the raw numbers. What the tests should pin down is that PercentText and ThreadCountText reproduce the old widths exactly, "%6.2f" and "%3.0f", so the logs read the same as before.